The calendar dialog builds its costly calendar widget in its constructor, so the program pays for it at start-up even though the program-wide copy of this window is made then and never shown. Build the calendar only when the dialog first shows. It must still start on the day the dialog was made, even when it shows after midnight.

Today the TfrmCalendario constructor creates calAppuntamenti with its Italian locale, Monday-first weeks, no vertical header and grid, then wires the tab order. FormCreate selects Today() on it. A QCalendarWidget is expensive to construct. The global frmCalendario is made at program start without being shown, so that work is wasted. I'll leave the pointer null until FormShow and build it there through a guarded MakeCalendar, so showing twice doesn't build it twice. The tab order chain through the calendar has to move into MakeCalendar as well. Since the widget is created after the form is up, it needs an explicit show() and the focus.

The start date must not drift. So FormCreate records created_ = Today(), and the calendar selects created_ if it is valid, otherwise Today(). btnImportaDataClick must return early when no calendar exists yet. Tests should check three things. The global window has a null calendar. An opened dialog has a visible, focused calendar. A dialog created at 23:59 and shown at 00:01 still selects the earlier day, while a fresh dialog selects the new one. The widget factory list probably also needs a QCalendarWidget entry.